The module loader picks up whatever library with the right file name it finds first, even one left behind by an older build. Such a module may not match the program and can misbehave once called. It should be refused with a clear reason: "from another build of the program". That includes a module that carries no build identity at all. An installed copy of the program that has been moved also fails to find its modules in its own library directory. The search should cover that place too, in a fixed, tested order.

Today the candidate list is a helper in an anonymous namespace. It holds the program's directory, then DIRADI_MODULE_DIR when that is defined. Find loads the first existing path that loads and resolves the entry from it, with nothing tying the library to this build. I want the loaded library to answer with its build identity through a known entry point, MODULE_BUILD_ID_ENTRY, and that answer compared against DIRADI_BUILD_ID. A missing entry counts as "another build", the same as a mismatching one, so modules from before this scheme are caught too. A refused library gets unloaded, and its reason joins the others in the list of reasons. The search then goes on to the next candidate rather than stopping.

For the search order I add a directory relative to the program, between the program's own directory and the build's module directory. It is cleaned with QDir::cleanPath so the result reads as the parent's lib/diradi. DIRADI_MODULE_RELDIR is probably set to go up one level from the program and into lib/diradi, and the build setup needs to define it. To test the order directly, I move Candidates onto CModuleLibrary as a public static.

The tests should pin down the full message for both kinds of stale module. That is "Module X cannot be loaded: " followed by the path under DIRADI_MODULE_DIR and ": from another build of the program". This needs two test libraries, libdiradi_stalemodule.so with a foreign identity and libdiradi_unmarkedmodule.so with none. Both still have to be added to the test build and placed in the module directory. A further test compares the exact three-entry candidate list for libdiradi_cvio.so against the program's directory, its parent's lib/diradi, and DIRADI_MODULE_DIR.